The high-score dialog and the focus speech each glue spoken sentences together with "。" themselves. If the final score sentence is missing, or a name row says nothing, the result is a stray leading separator or a doubled one. Sentences should be joined one way everywhere, with no empty pieces, so that screen-reader users hear clean speech.

Right now `CHiScoreDlg::NameRows` builds a `QStringList` of pieces: the final-score sentence when the mode is entry or result, and then each name label's `SpokenValue()` unless a name is being asked for. It then joins them with "。". An empty `SpokenValue()` still counts as a list entry, so the join produces "。。" or a leading "。" that the reader may voice as a pause or as punctuation. `FocusSpeech::Say` has the same habit: it concatenates `pending_` with "。" and the new text. I want one plain-C++ helper in the spoken-text module, `JoinedSpeech`, that skips the separator when either side is empty. It belongs there, not in Qt code, so it can be unit-tested without widgets.

In this dialog I accumulate into a `std::string` and convert once for `setAccessibleDescription`, so `QStringList` is no longer needed. Tests should pin down the following: joining with an empty first or second sentence returns the other one unchanged; two non-empty sentences get exactly one "。"; and a high-score description with blank rows has no stray separators.